The tutorial floor-arrow scenario tests treat a machine's cloud as its full rectangle. A cloud's picture is a speech-bubble shape, so the corners of its box beside the tail are empty, and a tap there reaches whatever lies underneath. Because of this, the tests can report that the arrow's tip "stands on another machine's cloud" when it only sits in a clear corner of that cloud's box. They should count a point as on a cloud only where the cloud's picture actually draws. A progress bar still counts across its whole box.

Right now the helper `inAny` takes the parts of a cloud from a look's dump and returns true when the point falls anywhere inside any part's `rect`, edges included. It is used three times: twice to assert that the arrow's tip never lands on another machine's cloud, during the bob and after a view drag, and once to assert that at the foot of its bob the tip lies on the done machine's own cloud. So "on the cloud" means "inside the bounding box", and that is broader than what the player sees or can tap. A tip sitting in the transparent corner beside a neighbouring cloud's tail fails the "others" check even though nothing is drawn there.

I'll rename the helper to `drawsAny` so the name says what it checks, and keep the box test as a first cut. A part whose `kind` is "ProgressTimer" is a solid bar, so being inside its box is enough. For picture parts I'll read the dump's `picture` name, decode that file and map the point proportionally into the image. I'll clamp the pixel coordinates to the image bounds, because the box test is inclusive on the right and bottom edges and would otherwise step one past the end. The point counts as drawn when that pixel's alpha is above zero. I considered hardcoding the tail's empty corners as geometry, but that would drift whenever the art changes. Sampling the real alpha matches what a tap actually hits.

Decoding goes through `PictureDecoder::decode` on bytes read from `resourcesDir() / name`. That needs `<fstream>`, `<iterator>`, `<map>` and `<memory>`, plus the headers for the picture decoder, the pixel buffer and checkout paths. Many looks sample the same few cloud images, so I'll cache decoded buffers in a function-static map keyed by name. A decode failure should not be silent: an `EXPECT_TRUE` with the decoder's error message makes a missing or unreadable file show up in the test output. The null result still goes into the cache, so the same name does not fail over and over.

There are some edge cases. If a part has no picture name, or decoding fails, or the rect has zero or negative width or height, I'll fall back to the old box behaviour and return true. For the "others" checks that is the conservative choice, because it can only produce a complaint and never hide one. I'm assuming the buffer is tightly packed RGBA with four bytes per pixel in row-major order, so the offset is (py × width + px) × 4 and alpha is byte 3. I should confirm that `PixelBuffer` has no row padding and does not use a different channel order. The default for `n.value("picture", "")` is an empty string, which would build a path to the resources directory itself. That probably fails to decode and lands in the fallback, but the extra expectation failure in that case is worth watching.

This also tightens the positive check at the bottom of the drag test. The tip at its lowest point must now fall on a drawn pixel of our cloud or on its progress bar, not just inside the box. That is the stronger guarantee I want, but if the arrow's foot is currently tuned to land in a clear margin, that assertion will start failing and the arrow placement will need a look rather than the test.

The test should pin down that the tip never lies on a visible pixel of a neighbouring cloud, before or after dragging, and that at the foot of its bob it lies on a visible pixel of its own cloud. All of this uses the same pixel-accurate rule.